If the program starts before the desktop's notification area exists, as happens early in a login session or under a panel that loads late, the tray icon never appears, even after the area shows up. It should appear once the area becomes available, so that the menu and tooltip can still be reached.

Right now TrayIcon::show() calls m_icon.show() only when available() is true, and available() asks QSystemTrayIcon::isSystemTrayAvailable() directly. When the check fails at startup, the icon is never marked visible, and nothing tries again later. Qt already adds an icon that is marked visible to a notification area that turns up afterwards, so the gate is what causes the problem. I'll make show() call m_icon.show() every time, and update the header comment to say the icon appears once an area exists. Balloons are still dropped while there is no area, so callers of available() should keep that behaviour. Those call sites probably need a look.

To make the availability check testable, I'll route it through a replaceable static std::function that by default calls isSystemTrayAvailable(). available() then calls it, and tests can make it return true or false without a desktop running. The alternative is a virtual method or a constructor flag. A static probe is simpler because the query is global, but tests must restore the default after they change it. Tests should check that show() marks the icon visible even when the probe returns false, and that balloons are still skipped while it returns false.